On PostgreSQL, every start of a desk runs the schema-making statements. The role a desk connects with therefore needs rights to create tables, indexes and functions, even when the database already has all of them. We want desks to connect with a role that can only read and write rows. A start that finds the schema already complete should run no DDL at all. The owner also needs one step that brings the schema up to date and grants a named role row access to every table, including taking new keys, and nothing more.

Right now `Statements` builds the full list of schema statements for an engine, including `SearchFoldFunction` on the server. The header says these can run again on an existing database without changing it. That lets repeated starts work, but the server still checks rights for each statement, so a role without DDL rights cannot start a desk. The caller takes a lock before making the schema, which probably needs extra rights as well.

My plan is a single query that first asks whether anything is missing. It builds a VALUES list of kind and name pairs. Every table in `TableColumns::kTables` and every `IX_table_column` index from `kIndexes` is marked 'r' and checked with `to_regclass`, since indexes are relations too. The functions are checked by signature with `to_regprocedure`. That gives one value in one round trip, which is simpler than a separate catalog lookup per object. The two function signatures go in `kServerFunctions`, and they have to stay in step with what `Statements` creates. In the caller, `CreateSchema` runs this check on the server unless it is told to always build, and it returns early when the schema is complete.

For the grants I need the quoted current schema and the names of the serial sequences. `DeskRoleLookup` passes each table with its Key columns to `pg_get_serial_sequence`. The table argument is folded like any identifier, but the column string is taken as written, so I lower-case it. `string_agg` joins the results with ", ", and an empty result is reported as an error by the caller. `DeskRoleGrants` first revokes everything on the schema and the tables from the role, so rights from an earlier setup or granted by hand are cleared. It then grants schema usage, SELECT/INSERT/UPDATE/DELETE on every table, and USAGE on the sequences. The role is pasted into the SQL as text, so the caller must accept only a plain identifier and reject names like public and current_user.

Tests should cover several things. Invalid role names must be refused. After granting, a freshly created login role must be able to add a row through a desk. The same role must be refused DDL. A start against a complete schema must succeed without running any schema statements.